The hidden-singles sweep in propagate is a hot path in the solver, and most of its time goes to houses where a digit still has two or more places. That common case should be cheaper, and propagation results must not change.

Right now, for each open house and digit, propagate builds `where = s.cand[d] & cc.house[h]`. It then calls `where.empty()`, takes `where.first()`, and calls `where.single()`. Only after all of that does it either place the digit or, when `lock` is set, move on to the locked-candidates check. Most houses have several places left, so the empty and first calls are wasted work in the usual case. I want to decide "two or more" up front from the two words of the set. A word holds at least two bits if `x & (x-1)` is nonzero. The set also holds at least two bits if both `lo` and `hi` are nonzero. I OR these together so one test answers it.

If the set is not "many", it is empty or single. I check empty there and return false, then place at `where.first()`. That keeps both earlier results. `first` now moves into the lock branch, since only that branch uses it. This relies on CellSet having exactly the `lo` and `hi` words, which I still need to confirm. A test should cover four cases. An empty house must make propagate fail. A single place must be placed. A house with one bit in each word must count as many. Two bits in one word must go to the lock path.